The streaming matcher cannot yet handle XPath "[1]" placed after a text or :has() test, such as //h3[contains(., 'x')][1]. That should select the first sibling that passes the test, but which sibling passes is only known as the siblings close. The same gap affects :has() tests that count matching children. These selectors should select the same elements as a full-document evaluation would.

The per-element cold state (ColdState) holds reverse, :has() and text candidacies. It has nothing to record, per parent, which templates have already released a child. It also has nothing to count children for :has() count candidacies. I will add a has_counts vector of (entry, count) pairs, plus a Mask128 first_taken. In that mask, has entries take the low bits and text entries start at bit 64. Matcher::take_first will consult and set it. Top-level elements have no parent frame, so the matcher probably needs a separate mask for them. Keeping all this in ColdState, and not in the frame, keeps the common path small, since it is allocated only on first need.

At the same time the text test moves from matching on the raw TextPred to matching on a per-entry search. update_own will take the whole TextEntry so it can use the entry's precomputed needle. That needs a forward declaration of TextEntry before TextMatchState. Tests should pin down that [1] keeps only the first passing sibling and skips earlier siblings that fail. They should also cover several parents, top-level elements, and the case where both a has and a text template are gated the same way.